The site-run test makes one of its two failing controllers a KVX200 where the plan names a KVX300C. The site check now rejects that plan before anything is sent, so the run the test describes could never start. The test should fail that controller in a way a real run can reach: its commit is refused in the first run and again when the failed rows are redone. Separately, a settings file that does not match the selected revision should be reported plainly: a different module and a different package are each named on their own. Restore should also end with "nothing was loaded".

The site-run test builds twelve kvxsim controllers. Controller kWrongModel is declared as a model "200" while the plan calls for a 300. The test expects that row to fail in the first run and to fail again when the failed rows are redone. The site check catches a model mismatch and names it as a row that cannot succeed ("reports model KVX200; the plan says KVX300C"). So the site tool would refuse this plan outright, and the test only holds while the run bypasses that check. I want the test to describe a run that really happens.

I'll make every controller a 300 and give the fifth controller a different failure: a refuse_commit fault set through the control socket before the run, the same way kRefusing gets its fault. The difference is that this fault is never mended. Renaming the constant to kNeverMended says what it now stands for. I'll add a comment that a controller of another model belongs to the check. The assertions stay the same in shape. After the first run both rows are "failed", the active partition is still 16, and no checksum is saved for 32. On the redo, kRefusing succeeds and kNeverMended fails and stays on 16. When the report path is blocked by a folder, stderr still shows the row for the fifth controller, numbered n + 1. The mend step should only clear kRefusing's fault. I'll check that it does, so the second fault really survives the redo.

The second part concerns settingsFileFitsSelected. Today it treats a module mismatch and a package mismatch as one case. It produces a single sentence that names both packages and both modules, "was saved for the settings package … (module …); the revision uses …". That is hard to read when only one of the two differs. I'll check the module first and say "holds the settings of module X, not of Y". Otherwise, if the package differs, I'll say "holds the settings package \"…\", not \"…\" of the selected revision". The function returns true exactly when no reason was written. For that to be sound, `why` has to start empty, so I'll clear it on entry rather than trust the caller. The header comment changes to say it names both modules or packages.

restoreSettings calls the same function. I'll clear `why` there too and append "; nothing was loaded" when the file does not fit. The restore test already expects that ending for the foreign-module case. A new case writes a file with the right module but the KVX200 package and expects the package wording with the same ending. One edge: the appended suffix also follows the messages from selectedTarget and readSettingsFileNames when those fail. That reads fine, because nothing was loaded in those cases either. The later selectedTarget call in restoreSettings only runs after a fit, so `why` is empty by then.

The site check builds its message from the same reason and then adds ": the row would end with the new program and none of its settings". Its test for row 5 therefore changes to the new package wording. That check code should need no change beyond the reason text it passes through, but I'll confirm how it composes the line.

The tests should pin down three things. The twelve-controller run starts and ends with exactly two failed rows, and only the mended one succeeds on the redo. A settings file from another model's package, with a matching module, is refused with the package sentence and nothing loaded. The module-mismatch wording stays as the restore test already expects it.